The script-generation tests repeat setup that other output-stage tests repeat too. Each fixture includes its own headers, installs and removes the exit hook, captures stderr, and catches the exit exception by hand. Several tests also cover nearly the same ground as their neighbours. I want this file shorter and built on the project's common test support, with the near-duplicate tests folded together. It must still check the generator choice, the forced replacement of an existing script, page renaming through temporary names, and the two fatal paths, with their exact messages.

Right now `ScriptGenTest::SetUp` installs `throw_on_vt_exit` through `set_vt_exit_hook` and clears `run_forcefully`, and `TearDown` removes the hook. `run()` captures both stdout and stderr, wraps `create_script()` in a try/catch for `VtExit`, stores stderr in `err_`, and returns only the status. Every test then reads `err_` as a side channel. The file also includes gtest, stdio, stdlib, filesystem, string and `fatal.h` directly. The request-head and index-file tests carry the same boilerplate, so the natural fix is to lean on the shared `test_support.h`. It provides `run_to_end` and an `Outcome` carrying both `status` and `err`, and it probably handles the hook and the stderr capture itself. I have to confirm it really installs the hook. Otherwise a fatal path would end the test binary.

With that helper, `run()` becomes: remove the calls log, capture stdout, call `run_to_end(create_script)`, store stdout in `out_`, and return the `Outcome`. Removing `root_/calls` inside `run()` lets every loop drop its own `fs::remove`. `err_` goes away, and the hook setup and teardown leave the fixture. `TearDown` keeps resetting `run_forcefully` to 0, so `SetUp` no longer needs to. `VT_WDIR` is set in every `SetUp`, so leaving it set in `TearDown` costs nothing. The `ASSERT_FALSE(root_.empty())` check goes too. I should check that `make_temp_dir` fails loudly on its own. Otherwise a failed temp dir would leave `root_` empty and later steps would create files at the filesystem root.

Every successful run logs the generator call followed by `vti_get_page`. So `gen_call` becomes `gen_calls` and includes the page listing. Then the expected strings stop repeating that line.

For the tests, the existing-script case folds into the generator-choice test as a prelude. Without force, the run must end with status -1 and the exact "already exist, Exiting ... !" message. The old page must survive, and no calls log may appear. Then, with `run_forcefully` set, both the C and Legacy types run. Each must log its own generator, leave no script directory behind, remove the input file and null `vtu_gen_script_fp`. That covers everything the separate force test did, and it checks the full call list rather than a prefix.

Likewise the page-count test merges into the rename test as a case table carrying the expected temporary names. Three pages with services A, B, C expect the two-step rename through AXXX,BXXX,CXXX. Two pages with three services, and one page with none, expect no rename. I am dropping the empty-pages and two-pages-one-service cases as redundant with the mismatch and no-services ones. I set `run_forcefully` in that loop so a leftover script directory cannot stop a later iteration.

In the failure test, the exact calls-log comparison becomes a check that `vti_get_page` never ran. That is the real point: the run stops after the generator fails. The exact stderr message and the surviving input file stay pinned. For the missing work directory, comparing the error text is enough, since only a fatal exit produces it. The suite-commands test only needs its asserts switched to `run().err`. Finally, `stdlib.h`, `string` and `filesystem` must now come through the support header, so I will build to confirm `setenv` and `fs::` still resolve.